Web pictures keep downloading and decoding after the widget showing them is gone. Scrolling through a store page or closing it leaves downloads running for pictures nobody will see. When they stop or fail, a "Picture not loaded" line is printed to standard output, even though nothing really went wrong. Worse, a second picture of the same address that waits on that shared download can end up with a failure instead of the image. A picture taken off screen should stop its own work and stay quiet. Other pictures of the same address should still load normally.

Today `WebPicture::fetchImage` checks the cache and decodes a cached file with `Worker::run`. Otherwise it registers a `Flight` for the address, downloads through `HttpDownload::toFile` with only `maxBytes` set, and decodes the part file. A second caller for the same address finds the flight, awaits `landed`, and throws if no file appeared. `load()` calls it with nothing that ties the work to the widget's lifetime. The catch there prints to `std::cout` whatever happens, even when `alive` is already false. So nothing ever stops a download early, and a destroyed widget still logs.

The widget already has an `alive` guard. I can take a `Gio::Cancellable` from it with `alive.cancellable()` and thread it down. `fetch` and `fetchImage` get a trailing cancellable parameter that defaults to empty, so existing callers keep compiling and keep behaving as before. The download gets it through `options.cancellable`. The decodes, both the cached one and the fresh one, plus `prepare` in `load()`, switch to `Worker::runUnless` so they respect the same cancellable. I still need to check exactly what `runUnless` does when the cancellable fires, whether it skips the work or only drops the result. In the catch, I report through `reportFailure` only while `alive` holds, and drop `<iostream>`.

The shared-download case is the real subtlety. If the widget that started a flight is destroyed, its download stops, the part file is removed, and the flight lands with no cache file. A waiter then sees no file and throws "could not be loaded", which is wrong, because its own picture is still on screen. So `land` has to record why the flight ended. It marks the flight cancelled only when there was a failure and the starter's cancellable is cancelled. A real network or decode failure still counts as a failure for everyone.

A waiter then loops. After `landed` it first checks its own cancellable and throws `Cancelled` if it went away too. If the flight was cancelled, it looks the address up again instead of failing. Several waiters may wake together, so the first one through registers a new flight and the rest wait on that one. Re-finding in the loop condition covers this. If no flight is left, the loop ends and the waiter downloads the picture itself. Otherwise it keeps the old check that the file exists, then breaks out to the cache path. I keep a `shared_ptr` to the flight across the await, because `land` erases it from the map.

One thing I considered was keeping the download alive while any waiter remains, with a reference count on the flight. That would mean giving the flight its own cancellable, separate from every widget, and cancelling it only when the count reaches zero. Letting a waiter restart the download is simpler and matches the current one-owner shape of `Flight`. The cost is that a few bytes get fetched twice, which is acceptable. The header comment should say that `Cancelled` or an `HttpError` of kind Cancelled can come out once the cancellable is cancelled.

Tests should cover these cases. Two pictures of one address, with the first destroyed mid-download: the second still ends up with the image, and only one flight exists afterwards. A destroyed picture produces no failure report. A waiter whose own cancellable is cancelled gets `Cancelled`, not the "could not be loaded" error. A genuine download failure still reaches the waiters as the "could not be loaded" error and does not trigger a retry. Finally, calling `fetch` without a cancellable behaves as before.